The legacy-format tests (LZH, LZW and pack), the bomb test, the truncation-step fixtures and the LZH fuzz target all name the engine's restore entry points directly. Any change to how the engine exposes those decoders therefore means editing every one of these call sites. I want the tests and the fuzzer to reach the three legacy decoders through one test-side seam instead. The engine's interface can then change in a single place. The expected outputs, result codes, abort states and message boxes in every existing test must stay exactly as they are.

Today each test hands a decoder straight to its harness. The LZH tests pass engine::RestoreLzh to RunDecoder, and the LZW and pack tests pass engine::RestoreLzw and engine::RestorePack. The step test keeps these same function names in its constant kFixtures table next to each fixture path. The bomb test wraps them through its legacy(...) helper, and the LZH fuzz target passes engine::RestoreLzh to fuzz_restore::Run. So the engine's exact entry-point names and signatures are baked into many files, and none of them is really testing that naming. They only want "run the LZH (or LZW, or pack) decoder over these bytes".

I plan to add a small test-support header, legacy_decoders.h, that declares testing_support::RestoreLzh, RestoreLzw and RestorePack. Every call site then switches to those. The call sites keep passing a callable to the same harnesses, so RunDecoder, fuzz_restore::Run, the legacy(...) wrapper and the Fixture struct should not need to change, provided the new functions have the same type the engine ones have now. I will keep including engine/legacy.h in these files for now. They probably still use other things from it, and I would rather check each file than drop the include blindly.

An alternative would be to leave the tests alone and keep the engine's names stable forever. That defeats the purpose, because the engine should be free to reshape how the legacy decoders are entered. Another option would be a template or lambda adapter inside RestoreHarness only. That would not cover the fuzzer, the bomb test or the kFixtures table, and the table needs a plain function it can store as a constant. Plain free functions in a shared header fit every consumer at once.

The main edge case is state. EachFileStartsWithFreshTablesAndDictionary runs LZH, then LZW, then an LZH stream whose match reaches back before the start, and expects three zero bytes and no boxes. That means each call must start with fresh tables and dictionary. The wrappers must therefore hold no state of their own and must not cache anything between calls; they forward to the engine and nothing more. Results also have to pass through unchanged. The tests check result, abort_state, keep_input, unread, bytes_written, crc and the box text, such as the bad-table message prefixed by the input path. A wrapper that changed the return value or swallowed a box would break them. The bomb cases rely on constant memory for huge outputs, so the wrapper must not buffer output either.

Beyond the LZH file, the LZW tests, pack tests, bomb test, step fixture table and LZH fuzz target all switch to the new names and include the header. I should also look for other fuzz targets, for LZW or pack, that probably still name the engine functions, and update them too. The new header and its definitions have to be added to the test-support build target, and the fuzz build needs the same definitions linked in, or the fuzzer will not link.

No new behaviour needs a test, because the existing suite already pins it down. Every fixture must restore to the same sizes and CRCs: for example 0x4cd17162 for lzh_k1025.Z and kText40kSize for the end-block text. Corrupt tables must still end with result 1 and abort state 1, and truncated streams must still keep a prefix bigger than 8192 bytes. If all of that passes unchanged through the new seam, the indirection is transparent.